Pages get backend events by running one generated script per event, with the event's JSON pasted into the script source. Instead, each window's page should get all the queued events it hears in one delivery, passed in as data rather than as script text. A page that hears none of them gets nothing. Text that is not valid UTF-8 should arrive replaced and not make the delivery fail.

Today `evaluate_everywhere` walks `windows_` in label order and, for each window that matches the optional `only` label, hands a finished script string to `webkit_web_view_evaluate_javascript`. So every event becomes its own evaluation, and the payload has to be written as a literal inside the source, which is why the old test checks how "</script>" and U+2028 come out. It also means a page can only ever get the same text as every other page, or be picked out alone by `only`.

I'll replace it with `call_everywhere`. It takes a function body, one argument name and a callback from label to argument text. For each window I build a vardict holding that string and call `webkit_web_view_call_async_javascript_function`, so the page gets the events as a real argument. I use a callback rather than a single string because each page hears a different set: untargeted events go to all pages, targeted ones only to their label. An empty result means the page is skipped. `g_variant_new_string` needs valid UTF-8, so the encoder must replace bad bytes. The header needs `<functional>`, and every caller of the old method probably needs rewriting. Tests should check `events_for` per label, including the replacement character and "" for a page with no events.